Opening a large GeoPackage table of points costs far more memory and time than it should. Today every row, even a plain 2D point, becomes a full GEOS geometry object on its own allocation, though a point holds just two numbers. Large point tables (wells, addresses, samples) make up much of what users load, so this overhead sets how big a table fits and how fast a map opens. Point tables should be read and held compactly. Searches, counts, drawing and shape access must give exactly the same answers as before, including for rows with no shape and for empty points.

Right now `ReadGeoPackageRows` sends every blob through `ParseGeoPackageBlob`, which builds a `geos::geom::Geometry` through the WKB reader, and returns `FeatureRows` holding only fids and shapes. That work is split across slices. Each slice records a `Stop` at its first row it cannot read, and the lowest stop decides whether the read fails or steps aside to GDAL. For a point table, each row ends up as a heap-allocated GEOS point with its coordinate sequence, which costs several times the two doubles it stands for. The class that holds the rows keeps those shapes as they are.

I want point rows to come out of the reader as plain coordinates, and I want the memory class to keep a whole single-point class as coordinates plus a per-row kind. `FeatureRows` gets two parallel vectors, `points` and `plain`, that are empty or one entry per row. Where `plain` is set, the shape is null and the point is in `points`. `ShapeAt` can no longer return a borrowed pointer for those rows, so it returns a `RowShape` that either borrows a geometry or owns one made on request. Callers that did `*ShapeAt(row)` will need a look. The spatial-search test, for one, has to hold the `RowShape` before it dereferences it.

In the reader I add a fast path ahead of the full parse. It takes a blob that is exactly 8 + 1 + 4 + 8 + 8 bytes long, starts with 'G','P', version 0, and has none of the flag bits 0x3E set (extended type, empty, any envelope). It also requires the declared dimension to be Point or Mixed, a byte-order byte of 0 or 1, and a WKB type that reads as exactly 1. Only then does it take the two doubles. Any other case returns nullopt and falls through to the full parse, so faults are still found and named there. Doubles that are not finite also fall through. A NaN point is how an empty point is written, and an infinite value is a fault the full parser and later checks should report. So the fast path only shortens valid input and never changes a verdict. I read the bytes by hand in both byte orders and use `std::bit_cast`, which avoids alignment issues and host endianness. That is why `<cstdint>` and `<optional>` are added.

Some blobs do not match the fast path: ones with an envelope, the extended-type or empty flag, or other header forms. For those I still parse fully, and if the result is a non-empty GEOS point I move its coordinate into `points`, set `plain`, and drop the geometry. Empty points and null rows keep their old form. The class sorts them into null and empty kinds, so the reader doesn't have to.

`AdoptRows` has to accept the new vectors. It checks that `points` is empty or the same length as fids, and that `plain` matches `points` in size. It stores a class as plain points only when every row is plain, null, or a GEOS point. A table declared Mixed that holds a line keeps full GEOS shapes. The other constructors pass `{}` for the new fields. Finite checks that used to walk GEOS shapes now also need to cover plain points, and I still need to confirm that.

A test should write a point table with points inside, on an edge, on a corner, in the hole of, and outside a holed square, plus one null row and one `POINT EMPTY`. It should check that `PlainPointAt` reports points and that every relation answers as real GEOS points would. It should also check that a mixed table holding a point and a line keeps GEOS shapes.